The digits panel's controls have no accessible names. A screen reader announces the CIF check button, the IBAN field, the peseta/euro fields and the three percentage buttons only by role or by an unhelpful caption. Blind users can't tell these controls apart. Each needs a meaningful spoken name, consistent with the other windows.

The TPanelDigitos constructor builds the identifier, conversion and percentage sections and then connects signals. It never gives any widget an accessible name. Several of these controls have no visible caption, or only an icon or symbol, so assistive technology has nothing useful to read. The other dialogs are being fixed with the shared Accesible helper, and main now calls Accesible::Instalar before any window exists. I'll do the same here: call Accesible::Nombrar on the panel once it is fully built, with a map from objectName to a Spanish name. The names are "Comprobar CIF", "Dígitos de control IBAN", "Pesetas", "Euros", and calculate, add or subtract the percentage.

The call has to come after CrearConversion, CrearPorcentajes and Conectar, so that every named child already exists. The map is keyed by objectName, so the keys must match exactly what the Crear functions set, and I still need to check each one. A typo would probably be skipped without any warning. I'll also sort the includes while adding Accesible.h. A test should build the panel and assert that each of the seven widgets carries the expected accessibleName.